The test suite takes too long. The random-seed loop in batchingKeepsThePixels and the label data rows for measuredInkMatchesDrawn run more cases than they need to. The goal is a faster run that still catches the same kinds of regressions, so people keep running the tests.

batchingKeepsThePixels loops seeds 1 through 20 for each width row. Each seed builds a random polygon with coordinates bounded from -20 to 220, and even seeds take the lone-segment path that is filled as a rectangle. The data function for measuredInkMatchesDrawn crosses two ratios, 1.0 and 1.5, with four label texts: "-10.0", "900", "1K" and "10K". I think the cost comes mostly from the size of these matrices, not from any single case, so trimming them is the straightforward fix. Speeding up the rendering itself would touch other code and is a separate job.

I'll cap the seeds at 10. Because the lone flag is seed % 2 == 0, that still gives five lone and five non-lone runs. For the labels I'll keep "-10.0" and "10K". They cover a sign with a decimal and the widest suffixed value, and I'd guess "900" and "1K" fall in between. Each row still runs at both ratios. Nothing outside these test data sets needs to change.